When memory runs out, some failure messages never reach the printer. The clearest case is the bad unit-conversion flag report that GPCERR produces: it builds its text in a growable string, so with no memory available the report is lost just when it is most needed. Every failure message should still print even if no allocation has succeeded since the start. That includes GPP0KX called without its set, GPLLPR given a non-finite temperature, SACHMBPX given a component outside the flowsheet, and GPCERR. A regression test should hold all of these to that.

In report_flag_error, the message is built in a std::string. It reserves kLength (255) characters, appends the caller's name with each "%" doubled and stopping at a NUL, then appends kWhat and kFlags, and resizes to kLength padded with spaces before passing it to SuPrintByRef. The reserve is an allocation. With the allocator failing from the first request, the report never reaches the printer. The printer itself takes a pointer and a length, so the message is the only part that needs memory. I'll compose it in a std::array<char, kLength> filled with spaces. A running count n replaces the string's size. The name loop keeps its rule that a doubled "%" pair is never split by the cut. Each of kWhat and kFlags is copied only up to the space left. This keeps the old behaviour: the resize used to cut the text to 255 and pad it, and the fill plus bounded copies give the same fixed-length, space-padded buffer without needing memory.

The other paths matter too. GPLLPR now refuses a non-finite temperature with a message naming the value, and SACHMBPX prints "<name>-F-..." for a component outside the flowsheet. I should check that those messages and GPP0KX's missing-set message are also composed in fixed storage, and fix any that are not.

The test runs each call with allocations reset, fail_from at 0 and the allocator armed, then disarms it and expects handler_.failure_lines to be greater than zero. It uses a scoped trace naming the case so that a failure points at the right call. GPIOUT has to be 2, because the unit conversions report bad flags only above print level 1, and it goes back to 0 afterwards. GPCERR receives IUOM 7 and IDRCT 1, and its length argument is 6 for the name "GPTEST".